After a successful restore, the program asks whether to restart. It says nothing about the data that was in place before the restore. That data is saved to a separate file first, but the operator is never told where. The message should give that file's location, so the operator can get the data back if the restore was a mistake.

Today restoreFrom in TFrmDataBack handles the Restored outcome by setting m_restored. It then asks only "数据恢复成功,重新启动当前程序吗？" and starts a detached copy of the program on MessYes. The restore already writes a safety copy of the replaced data with a "before-restore" name. Its path seems to be available from the DatabaseRestore object as safetyCopy(), but the dialog never uses it. The fix is to append a blank line and two more lines after the existing question saying where the pre-restore data was saved. The path goes through QDir::toNativeSeparators so Windows users see backslashes. The question text, the MessQuestion style and the restart behaviour stay as they are. The only new requirement in this file is the QDir include.

I prefer a single combined question over a separate info dialog. It keeps the sequence at two messages, and the restart choice stays the last thing the operator answers. The restoreWindow test compares the message texts exactly, so it has to change. It should still expect two messages with the confirmation first. It should find exactly one "*-before-restore.back" file in the backup folder, and check that the final question ends with that file's native path.